The test where the collector ends and the link is refused counts the kept rows too early. It counts them right after the link goes down. Rows the link had read before the end can still reach the columns on a later view tick. The test should check the kept rows once the table has settled, so it does not depend on when the views take them.

In ExpLinkTest, EndedCollectorIsToldRefusedAndComesBackByItself reads totalRows(rows()) and expects at least 5 as soon as the link is down, the port shows kSerialDown and BtnStop is disabled. The grid views take appended rows on their own tick. Work elsewhere changes how the table lays out rows at the end, with cheaper geometry updates and cached scroll bar pictures. With that, rows the link read before the end may land in the columns only after this point. Counting here pins down a timing detail, not the behaviour the test is about.

I will move the kept-rows check until after pumpFor(1000). By then several 333 ms ticks have run and the views have taken any pending rows. The check stays a lower bound of 5, so a few late rows do not matter. I will also extend the comment to say that late rows may still land while the collector is away. The later steps use kept as the baseline. Taking it after the pump means rows that arrive during the wait cannot make those steps fail.